The catalogue's column numbers are defined in two places: the run code has its own kCol constants, and the marked reader has a separate default path column of 10. If the layout changes, the two can drift apart. We want one shared definition of where the path column sits.

Right now MarkCollector::pathColumn() falls back to kDefaultPathColumn, a constant of 10 declared next to IsMark and IsPathHeading in the marked reader header. The run header also defines kColPath as 10, along with the other sheet columns from kColTitle through kColCreated. These are two separate numbers for the same column J, and nothing ties them together. I am moving the column constants into a common catalogue columns header under the common namespace. The run namespace will pull them in with using-declarations, so its existing callers keep compiling without edits. The marked side drops kDefaultPathColumn and uses common::kColPath instead. I cast it to std::uint32_t because the constants are int while pathColumn() returns uint32_t.

The MarkedCatalogue comment no longer needs to hard-code 10, so it will just say column J. A "Path" heading still overrides the default through m_pathColumn, which is zero until a heading sets it. Any other users of kDefaultPathColumn still need a look. A test should check that a sheet with no "Path" heading reports column 10, and that a heading in another column wins.